Two of the UI test steps stop short of the flows users actually rely on. The colour-define step creates a custom colour and then cancels, so we never learn whether picking a custom colour and confirming works. Nothing checks that pressing OK in the font chooser copies the highlighted font into the settings dialog's font name field. Both flows need to be exercised end to end.

Right now "colour-define" opens the colour dialog, clicks custom slot 1, defines a colour from the step argument, adds it, waits SettleMs, and then posts IDCANCEL. That only tests that defining does not crash. It never tests that a stored custom colour can be picked and accepted. To cover that, after adding I reset the edits with SetColourEdits to "0,0,0" so the current selection no longer matches the new colour. Then I click slot 1 again to pick the stored colour and post IDOK. If the reset is skipped, OK would succeed even when the slot click did nothing. WaitGone and ExpectSettingsLive stay the same, and the comment needs updating to match the new behaviour. A stronger check would compare the resulting colour with the argument. That probably needs a settings-side control or helper, so I'll look into it separately.

For the font chooser, I'm adding a step that reads SelectedItem from IDC_FONT_LIST. It fails if nothing is selected, because an empty match would prove nothing. Then it closes the chooser with "ok" through CloseChooserWith and uses ExpectText to check that IDC_FONT_NAME in s.settings equals the captured name. Scenario scripts will need to call this step after a font is chosen.